Elements cost more memory than they should. Every element, whether it sits in a slab or was allocated alone, carries an extra word in front naming its slab. For elements allocated alone that word comes on top of the heap's own bookkeeping. Inside a slab it pads every place. With a directory of a million entries this adds up. Slab elements should be packed as tightly as their alignment allows, and elements allocated alone should go back to plain heap allocation with no slab involvement. The slab's block should also be taken through the system-call seam, so tests and backends can control it.

Today `ElementSlab` allocates its block with `malloc`. Each place in it is `kPrefix` plus the element, rounded up, and the word in front names the slab. `MultiFileElement`'s `operator new` and `delete` go through `AllocateOne` and `Release`, so even a lone element gets a null prefix. That is how `delete` knows where the memory goes. The cost is one word or more per element everywhere, and it couples every element to slab code.

My plan is to find the slab from the element's address rather than from a word beside it. I cut the block into pages of `kPageSize` bytes, aligned to that size. Each page begins with a word naming the `Block`. `Make` constructs a `SlabElement`, a final subclass whose own `operator delete` masks the address down to its page, reads the owner, and drops a hold. That way the per-element overhead is paid once per page. The alternative is a lookup from address to slab, but that costs a search on every delete.

`MultiFileElement`'s own new and delete then become plain `malloc` and `free`. One thing I still need to check is that deleting through a `MultiFileElement` pointer reaches `SlabElement`'s delete, which probably depends on the destructor being virtual. I also need to check that what the seam's `allocate` returns may be released with `std::free`. `BlockSize` has to leave `kPageSize - 1` bytes of slack so the first page can be moved up to a boundary past the header. The constructor must refuse a count whose page total would overflow, as well as a count of zero or less. Holds stay plain counts, on the understanding that one slab's elements are released from one thread at a time.

Tests should pin down several things:
- every element from `Make` is aligned and has a zero record;
- `Make` returns null after `count` elements;
- a slab spanning several pages hands out every place;
- deleting elements and the slab in either order frees the block exactly once;
- `BlockSize` matches the bytes the slab asks for.